The OKLCH bars in the colour chooser still have a few rough edges. When a step on the hue bar lands exactly on 360°, it should wrap cleanly to 0° and back again, not end up on an edge value. When the chroma bar is pushed to its end, the colour shown can no longer be reached as is. The chroma readout should then say that the colour has been mapped, so the user knows the swatch is not the literal value. And after switching the chooser back to RGB, the bars should no longer carry descriptions that only apply to OKLCH, which screen readers would otherwise still announce.

The hue bar stores tenths of a degree and wraps across its seam. Its step is 10 and its page is 150, and that stays the same. The existing check starts at 3595, so every step jumps over the seam, lands on an odd value such as 5 or 3595, and never hits the seam exactly. The case I care about is a step that lands on 3600, which has to become 0, plus the reverse step from 0 down to 3590. I'll make sure the wrapping works modulo the full turn and never leaves 3600 on the bar. In the test I'll start at 3590, so the expected sequence is 0, 3590, 140, 3590, 140. The label should then read "H 14.0°", and the selected colour should match OklchPosition{lightness, 100, 140}.colour().

The chroma readout currently shows only the number. At the top of the chroma range, OKLCH positions at most lightness and hue settings fall outside what can be displayed, so the chooser has to map the colour into gamut. The label should say so. Pressing End on the chroma bar should give "C 0.400 mapped". I'll add this after the undo sequence in otherChangesTakeThePlace. That also checks that the label is still updated correctly once an undo has reset the place to grey. The mapped state probably also feeds an accessible description on the bars, so screen-reader users get the same hint.

Those descriptions belong only to OKLCH mode. When the mode action switches the chooser back to RGB, the same bar widgets are reused. Any description set while in OKLCH mode would stay on them unless something clears it. So the code that leaves OKLCH mode has to clear them. switchesAndComesBack should check that bar 0 and bar 2 have empty accessible descriptions after the return trip, next to the existing checks on frame look and saved state. Whatever the RGB side sets on the middle bar still needs a look before I include that bar in the check.